When an archive contains a member with an empty name, the extractor still tries to place and write it. Any path it ends up with is a guess and could overwrite another member's output. Such members should instead be reported as failed with a clear reason. Failure messages should also read correctly depending on whether a password was given or can be asked for.

Today `Handle` passes every non-test member straight to `planner_.Place(item)` without checking the name. An empty `ItemName()` has nothing real to be written under, so whatever target the planner picks is a guess that may collide with another member's file. I will reject the member just before placement by throwing an `ab::EAbZipException`. That way it takes the normal error path through `Fail`: the failure is counted, `status_` records it, and the message names the member through `ShownMemberName`. Test mode still returns early through `TestMember`, so a nameless member can still be tested. A test should cover an archive with an empty-named member plus a normal one. The empty one should fail with the new reason, and the other file should be written intact.

`Fail` currently prints `os::AnsiToUtf8(error.what())` verbatim. I want the wording to depend on whether a password is available, either given up front or obtainable by prompting. So I will route it through a `FailureMessage(error, havePassword || askUser_)` helper, which still needs writing. The same condition already drives `status_`, but that spot calls `os::IsTerminal(0)` a second time. I will make it use `askUser_` so the two places cannot drift apart.